When a program that takes no lock writes the list file after an edit has read and checked it, and before the edit's save completes, the edit currently either overwrites that program's work or reports a generic write error. The wanted behaviour: the edit writes nothing, the user is told the list changed, and the list is refreshed to show what the file now holds.

Today EditListFile holds the file against other programs' saves, reads it, and checks that it still holds the list's entries. That check can only catch writers that respect the lock. A program that takes no lock can rewrite the file, in place or by renaming another file over it, after the check and before the rewrite's rename. WriteTextLines probably notices this and returns FileChanged, but that value goes into the general `written != FileOk` branch, so the user gets a write-error message and ListEditFileError. I'll handle FileChanged ahead of that branch, the same way the earlier check handles a changed file: where the file can be read, reload the list from ReadListKeys, set ListChangedText, and return ListEditFileChanged. The header comment also has to say that ListEditFileChanged covers this case.

The test hooks fsync, which every save calls before its rename, and has a forked child write the file without taking a lock. It runs twice, once writing in place and once by rename. It should pin down the following: the return value is ListEditFileChanged, the hook has run, the message text, the list items and selection after the reload, the file bytes being what the other program wrote, and that no stray files remain in the directory.